When a folder of pictures is read in the background, each picture's pixels are held with no overall limit. A large folder can exhaust memory. Reading should stay within what memory allows, and pixels should be kept only when there is room. A single picture added on its own should still keep its pixels.

Today `loadInput(url)` reads a picture either from what `addImagesInBackground` preloaded or from disk. It gives the caller no say in whether the decoded pixels are kept, and it does nothing about how much several parallel reads hold at once. I am adding a `keepPixels` parameter to `loadInput`. `addSingleImage` passes true, because the one picture being added is wanted whole. Folder loading can ask for pixels only when it wants them, and gets them only if the memory budget still has room.

The admission itself belongs before the file is read, not after decoding. So `ImageInput::load` gains a `BeforeReading` hook that it forwards to `readPictureFile`. The file size, the pixels and the decoding cost can then be reserved up front. Skipped folder pictures need a clear warning that tells apart a limit (`tooLarge` or `tooDemanding`), a link now outside the root, and an unreadable file.

While I am here, a folder with a picture-like name such as "art.png" should be scanned as a folder. Tests should cover that case, show that a single add keeps its pixels, and show that a folder read larger than the budget still loads without keeping every picture's pixels.